The conductor code still opens and reads the transfer file itself. That puts filesystem work inside what should be a pure decoding layer, and it means the conductor tests need temporary folders and environment variables. The goal is for the conductor core to decode a transfer record only from bytes it is given. Opening, reading and locating files should belong to the platform layer. The sample-conductor tests should keep checking the same things: the shipped files match the generator, every file reads back, the derived data match the published tables, and the writer round-trips.

At present this test file leans on the conductor layer's own file access. Every check on a shipped sample calls `read_transfer_record` with a path, which opens the file inside the conductor code. The writer round-trip passes a `std::vector<uint8_t>` straight to `parse_transfer_record`, which takes a span of `uint8_t`. At the end, a `FirstSample` fixture builds a `test::TempEnv`. It uses that to exercise `ensure_sample_transfer_file`, which copies the first sample into an appdata folder, and `sample_conductor_folder`, which follows `KELO_DATA_DIR` through `setenv`/`unsetenv`.

The header is changing so that nothing in the conductor core touches a file. `read_transfer_record(path)` goes away. The platform layer fills a `TransferFile` with a path, a state and the bytes. `parse_transfer_record` now takes `std::span<const std::byte>`. That breaks every call site here, and more importantly it removes the conductor core's own reading of the transfer file. I want the tests to follow the same split instead of recreating a file reader inside the conductor library.

For the shipped samples, the test itself can do the reading. The file already has `file_bytes`, which loads a path into a `std::vector<uint8_t>`. I'll add a small local helper that reads the file, converts it with `std::as_bytes(std::span(bytes))`, and passes `p.string()` as the path so failure messages still name the file. The three tests that read samples, and the separate tube check, then call that helper. I could have kept a file-reading overload in the conductor API for convenience, but that would bring back exactly the coupling being removed. I could also have changed the writer's `encode_transfer_record` to return `std::byte`, but that would spread into the writer tool for no gain. Wrapping its result with `std::as_bytes` at the one round-trip call is enough. The `bytes[674 + 4]` length-prefix check keeps indexing the `uint8_t` vector as before.

The `FirstSample` tests cover file copying and environment lookup, which are platform concerns. They leave this file along with `support/temp_env.h` and `<cstdlib>`. `<span>` is needed now. The main header include becomes the local `sample_conductors.h`, and the duplicate include goes. Wherever `ensure_sample_transfer_file` and `sample_conductor_folder` end up, their behaviour still needs tests there. Those tests must cover not overwriting an existing file or a folder of that name, creating nothing when no samples exist, leaving no `.part` file behind, and the `KELO_DATA_DIR` fallback to the build's data folder. That still needs a look so the coverage is not simply lost. The other conductor tests move the same way: the import tests build a `TransferFile` in memory instead of writing through settings, and the record tests use a local `parse` wrapper.

There is one edge I have to accept. If a shipped file were missing, `file_bytes` would return an empty vector, and the parser would report a short or corrupt record rather than a missing file. That is fine here. The directory loop only visits files that exist, and the named cases are checked against the generator output first. The distinction between missing, folder, cannot-open and cannot-read now belongs to `TransferFile::State`, and the record tests check each state maps to the right `TransferReadError`.

What these tests should pin down stays the same as before. Each shipped `.dat` file must be byte-identical to what the generator writes. It must decode through the byte-span parser with no message. Its designation, cross-section, layer wire counts and the tube's diameter and wall thickness must match the published values. The writer's output must also parse back to the same designation and remark through the new signature.